The joining tests decide that a connection hears nothing by waiting a fixed time, either 50, 100 or 200 ms of silence, and one test collects a contender's lines by draining for 100 ms. That makes them slow, and it makes them flaky on a loaded machine, where a late line can arrive after the wait and be missed, or a slow server can look silent. I want every such check to be deterministic. "Nothing arrived" and "these lines arrived" should mean that the server has handled everything sent before, without depending on a clock.

Right now the joining tests end several scenarios with EXPECT_TRUE(x->Silent(200ms)) or a similar call with 50ms. These cover refused nicks, a nick left unchanged, a nick the server made, an unnamed connection that does not hear a message, and an unnamed connection that leaves. The contested-nick test calls Drain(100ms) on each contender and counts welcomes and DPN replies. Each of these only proves that no line turned up inside the window. A line that comes later would go unnoticed, and if the io thread is slow the drain could miss the welcome or the DPN completely, which breaks the exact counts of one and four.

The fix is to use a barrier in place of a timer. The fixture's client can already do a round trip that the server answers in order, so ReadToSync returns every line received before the sync answer. When the server has nothing for that connection it returns an empty list. It returns an optional, so a failed sync can be told apart from an empty result. I'm using it across the test suites, and the command, banning, removed-record and tools-console tests get the same treatment, so the joining file should follow the same pattern and not keep its own timeouts.

For the silence checks I'll write EXPECT_THAT(c->ReadToSync(), Optional(IsEmpty())). That fails both when the sync is lost and when any stray line shows up. It needs using ::testing::IsEmpty next to the existing Optional and StartsWith. I don't think I should just raise the timeouts. Longer timeouts still can't prove silence, and they make every run slower.

The contested-nick loop needs more care. The server answers each contender with its welcome or DPN before it handles that contender's sync, so everything that matters comes ahead of the barrier. A loser may first get the winner's ONL, and the comment should say so. The any_of and count already cope with that extra line. I'll ASSERT_TRUE on the optional before I dereference it, so a broken connection stops the test and can't crash it.

One edge case is ordering between connections. A sync on clients[0] only orders things against traffic on clients[0]. In the refused-nick test the DPN acks have already been read from the asking connection before the check, so the server has handled those requests by then, and any broadcast would probably be queued ahead of the later sync. In the leaving test, WaitForClients(1) has already confirmed that the unnamed connection is gone before clients[1] syncs, so its line, if there were one, would come first. I'm assuming that per-connection writes are queued in order. That fits how the other suites use the helper.

The tests should still establish the same facts as before. Refused nicks leave both the first client and the other connection with nothing. Unchanged and server-made nicks send nothing to others. An unnamed connection never gets MSG. A nameless leaver sends no OFL. Exactly one of the contenders is welcomed and four are refused. The wording of the assertions changes, but what they check doesn't. Now a late line fails the test, where before it could slip past.